A few spots in the cache scanner source drift from the project's formatter style, so running the formatter over the file produces churn unrelated to any real change. The trailing comment on the `present` member of `ListedFile` is misaligned with its neighbour's. The `modern.push_back` call and the `entry.resourceSize` ternary are wrapped differently from how the formatter lays them out. The `known.tracks.audio` assignment runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

This is purely a layout fix; nothing in CacheScanner's logic moves. In `ListedFile`, the comment after `present = false;` sits one column left of the one after `lookedAt = false;`, so I add a space to line them up. In `ScanChromium`, the argument list for `modern.push_back` puts `file.lookedAt` on its own line even though it fits after the pieces identity ternary, so I join them. In `StreamEntry`, the `resourceSize` conditional breaks after the `=` and hangs the `?` and `:` branches; the formatter wants the condition kept on the assignment line with the branches aligned under it. In `ListModernEntries`, the `known.tracks.audio` line is too long, so it breaks after the `=` in the same way as the `known.tracks.seconds` assignment just below.

I'm doing this as its own change, not folded into a functional one, so reviewers can skim it knowing no semantics move. I'm careful to keep each expression token-for-token the same: the `complete || segmentsPresent == 0` condition, the divide-then-multiply order in the size estimate, the `AudioOnly || !audioCodec.empty()` test, and the argument order to `push_back` all stay exactly as they are. Reordering the arithmetic, for instance, would shift integer rounding, which is not something a formatting pass should touch.

There is no behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged, and that running the formatter on the file afterwards reports nothing left to fix. Other files may need the same treatment, but that still needs a look and can go separately.